The DES string helpers do their own GBK conversion through local encoder and decoder helpers, which duplicates logic that belongs in one shared place for GBK text. Move these helpers onto the project's common GBK text handling. Hex encryption and decryption results must stay exactly the same. That way every place that needs GBK bytes behaves the same and there is one point to maintain.

Right now this file defines two anonymous-namespace helpers, ToGbk and FromGbk. They build a fresh QStringEncoder or QStringDecoder named "GBK" on every call. DesEncryStrHex uses them to turn the text and key into bytes before EncryStr, and DesDecryStrHex uses them to turn the key into bytes and to decode the DecryStr output back into a QString. The same GBK conversion probably exists elsewhere in the project. Keeping a private copy here means any fix to GBK handling, such as what happens when the codec is unavailable, would not reach this file.

I am removing the local helpers and the QStringEncoder/QStringDecoder includes, including core/text/GbkCodec.h, and calling toGbk and fromGbk from there instead. It still needs checking that those functions live in the global namespace, or that a using-declaration brings them in, and that they convert the same way as the old helpers. A test should round-trip non-ASCII Chinese text through DesEncryStrHex and DesDecryStrHex. It should also pin one known hex output so that any change in encoding shows up.